When an SDO read or write fails because the server aborts it, the C API only returns KIV_ERR_ABORTED. The CiA 301 abort code the server sent (object does not exist, read-only, value out of range, and so on) is thrown away, so callers cannot tell why a transfer failed or show a useful message. Callers need a way to get that abort code back from a read or a write, with 0 meaning "no abort". They also want a text description of the code. Existing callers of KIV_ReadObject and KIV_WriteObject must keep working unchanged.

Today KIV_WriteObject builds a REQ_SDO_WRITE request and SubmitRead builds a REQ_SDO_READ request. The payloads carry the index, sub-index, buffer and sizes, but nothing for an abort code. In SdoDownloadResponse, a 0x80 command sets ch->result to KIV_ERR_ABORTED and logs the size, but bytes 4–7 of the frame, which hold the abort code, are never read. So the code is lost before it can reach the caller.

I don't want to change the signatures of the exported C functions, because that would break existing callers. Instead I'll add KIV_ReadObjectEx and KIV_WriteObjectEx, each taking an extra uint32_t* abortCode that may be null. KIV_WriteObject then forwards to KIV_WriteObjectEx with nullptr, so there is one write path. For reads, SubmitRead gains the pointer. KIV_ReadObject still calls it with seven arguments, so the declaration probably needs a null default, and I need to check that. The pointer travels in a new abortCode field in both the sdoRead and sdoWrite payloads. SdoClaimChannel copies it into the channel, and Tick clears it next to data and receivedSize when the channel finishes. On a download abort, the channel assembles the code little-endian from f->data[4..7]. The upload side probably needs the same handling wherever it detects an abort, and I still need to look at that path.

Edge cases: the pointer is optional throughout. The Ex functions set *abortCode to 0 before any parameter check, so a null handle, a null buffer or a zero-size write still leaves a defined 0 rather than stale data. SubmitRead also zeroes it. Only the 0x80 abort path overwrites it. The header also declares KIV_SdoAbortText, which takes no handle, and its implementation lives elsewhere.

Tests: the null-handle table gains both Ex calls, expecting KIV_ERR_PARAM. An abort variable seeded with 7 must come back as 0. The header-coverage test has to list KIV_SdoAbortText alongside KIV_Init as an export without a handle. The existing tests that brace-initialise sdoRead need the new trailing nullptr. A channel-level test should feed in an abort frame and check the decoded code.